The payload benchmarks each carry their own copy of the same command-line loop. The loop reads --seed, --files, --megabytes, --runs, --workdir and --keep, and reports an unknown option. The copies already differ in defaults and extras: one takes --zip, another --ipk and --xz. Any fix or new common option has to be repeated in every benchmark, and the copies drift apart. The common options should be read in one place. Each benchmark should still set its own defaults, accept its own extra text options, and exit with status 2 on an unknown option, as it does today.

Today each benchmark's main declares seed, files, runs, megabytes, workdir and keep as locals. It walks argv in "--name value" pairs, starting at index 1 and stopping when fewer than two arguments remain. It converts each value with stoull, stoi or stod, or takes "1" to mean keep. On anything unrecognized it prints "unknown option %s" and returns 2. The backup benchmark and the package benchmark differ only in their defaults and in their extra string options. The shared header already holds the payload, timing and peer-program helpers, so the parsing belongs there too.

I'll put the common settings into a struct in the shared header. It gets default member values: seed 20240517, 1000 files, 5 runs, 40 megabytes, an empty workdir, and keep false. A benchmark overrides the defaults with designated initializers, as the package bench does with 1500 files, 45 megabytes and its own temp directory. The parser fills the struct. The benchmark's own options go in as an initializer_list of name and string-pointer pairs. That covers the only extras that exist, which are all plain strings, without a general callback or type-erased registry. The parser returns false instead of exiting, so each main keeps its "return 2". Afterwards a structured binding unpacks the struct back into the old local names, and the rest of each main reads as before. That binding depends on the member order, so the order of seed, files, runs, megabytes, workdir and keep must not change.

Edge cases stay as they were. A trailing option without a value is silently ignored. A bad number still throws from stoull, stoi or stod. A test should check that the common options are parsed, that the own options land in their targets, that a benchmark's defaults survive, and that an unknown name yields false.